A processor's live archive file only grows. Today nothing ever closes it or moves it aside by day or by size. It should be able to close at a rollover point and be kept as a segment. Look-ups should also get quicker when the file's lines are known to be in time order.

The TProcArchive struct keeps a RowOrder record. In it, orderedSize, lastRowTime, hasRows and outOfOrder track whether the good rows' times never go back. The look-ups fall back to reading row by row once outOfOrder is set. The writer has no way to decide when to close the live file. I add two settings: rolloverDaily, for the first row of a new day, and rolloverBytes, for a size limit where 0 means never. Both stay off by default, because readers do not read the segment folder yet. Turning it on too early would hide older rows.

The bisection probes can read only a line's first cell if every line that starts with a time, bad rows included, has kept to the order. So I add linesInOrder, which starts true, and lastLineTime, which starts at INT64_MIN. They sit beside the row fields and are kept up to date by the same writer and look-ups, which is why order stays mutable. UpperBound and LowerBound in the look-up code will take linesInOrder. Tests should check the following. A bad line with an earlier time clears linesInOrder but leaves outOfOrder alone. The look-ups still return the same values in both cases. RollOverDue stays false while both settings are off.